The irregular-channel report leaves out what the page now shows for a compound section calculated by subdivision by roughness, the third calculation method. It does not give the bank stations that bound the main channel. It does not give the Coriolis velocity coefficient α. It does not give the discharge that each method yields for the same section. A reader of the printed report cannot check which banks were used or see how far apart the methods are. The report should list the banks among the inputs and α among the results when the subdivision is chosen. For every method, it should show a side-by-side comparison of the methods after the results, along with any warning about their spread.

Right now GerarRelatorioIrregular writes the identification, an input table that ends with the "Metodologia de Cálculo" row, and then calls ResultadosEGrafico. That function writes the RESULTADOS table from a callback, the Manning n range if there is one, and then the avisos taken straight from s.Avisos. Nothing in this file knows about bank stations, α, or the per-method comparison. The page already shows all three: a third combo item, an alpha field, and a methods table. So the report is behind the page.

For the comparison I'll rely on the report-side helpers: CompararMetodosDoRelatorio(s, separator), which returns a TComparacaoMetodos with an optional Aviso, and AnexarTabelaMetodos to write it. I compute the comparison once, before the results, for two reasons. It gives me the table to write after the results. It also gives me the spread warning, which I append to a local copy of s.Avisos so that it shows up among the observations. The table has to sit after the results table and the n range but before the warnings. I don't want to copy ResultadosEGrafico or give the irregular report a separate layout, so I'll add an optional trailing std::function parameter, aposResultados, and default it to empty. The other reports (rectangular, trapezoidal, circular and the rest) keep calling it unchanged and get exactly what they produce now. I'll only call it if it is set.

The banks and α only mean something for the subdivision, which is Metodologia == 2. The banks go in a new input row after the methodology, printed through MargemEsquerdaEfetiva/MargemDireitaEfetiva with two decimals. I use the effective values because the main channel falls back to the section's ends when no banks were set. α goes in its own results row with three decimals. The conventional method gets neither row, but it still gets the methods table, so that any report on an irregular section compares the methods.

The comparison lambda captures r and metodos by reference. That is fine because ResultadosEGrafico runs synchronously inside this function.

The test should use a compound section with banks at 7 and 13 calculated by subdivision. It should check the exact bank row that closes the input table, with 7,00 m and 13,00 m. It should check that the α row (1,384) is followed right away by the "COMPARAÇÃO DOS MÉTODOS" heading and its column headers. It should find each method row, with the subdivision giving 19,592. It should check that the spread line follows the table. It should check that "Observações" appears exactly when the comparison has a warning. Then it should recalculate with Metodologia 0 and confirm there are no banks or Coriolis, and that the comparison still directly follows the results table.